The reference-series manifest marks a file "ok" whenever few of its pixels overflow the 8-bit Lab codes, even when the file misses its named colour by far. It also misses targets that fit in the codes but lie outside the RGB cube: L* 0 with a* and b* of -120 passes as "ok" although every pixel clips on the way back. The manifest also does not record how the series was made. I want each row's status to say honestly whether the file holds its name, reporting "off_target" when it misses the goal of the series' mode. Out-of-gamut should cover codes outside the cube. Each manifest should state the series' parameters so a folder of files can be trusted and reproduced.

Today the test's independent clippedPercent counts a pixel as clipped only when f × code reaches 256 in some channel, with f the float ratio of target to mean. The status then follows a single rule: more than 1% clipped means out_of_gamut, otherwise ok. So TargetThatMustClipIsOutOfGamut expects its first row, ref_img for L* 0 with a* and b* of -120, to end in ",ok". That is wrong. The codes fit in a byte, but the colour lies outside the RGB cube, so converting to BGR clips it and the saved file cannot hold that name.

The honest check for the cube is OpenCV's own float round trip. I take the scaled 8-bit code to Lab floats, convert it to linear BGR (which clips at 0 and 1), and convert it back. A code inside the cube returns unmoved, and a code outside moves. In the test I add this per pixel as a second reason to count the pixel, beside the 256 overflow, with a threshold of 0.001. I could reuse the production gamut lookup here, but then the test would just check the code against itself. The round trip stays independent. A separate test, CodesOutsideTheRgbCubeAgreeWithTheFloatRoundTrip, walks a lattice in steps of 5 over all three codes. Every code that moves more than 0.5 must be flagged. Codes that stay put may be flagged in fewer than one in a thousand cases, because OpenCV works in single precision and a code a hair outside can come back unmoved. Codes in the band between the two thresholds must stay under 3% of the lattice. The same test pins that the linear and sRGB encodings share one gamut object.

Clipping alone does not make a row honest, though. A file can be unclipped and still land far from its target. So a row also carries a goal, and manifestStatus returns ok only when the measured ΔE76 is within that goal; otherwise, or with no measurement, it returns off_target. I pin the goals by mode: 0.5 for precise PNG and TIFF, 1.0 for precise JPEG, 4.0 for the default method. A table test pins the boundaries. A clipped share of exactly 1.0 is still ok, 1.01 is out_of_gamut, a missing measurement is off_target, and a failure wins over everything. The result gains an offTarget count next to outOfGamut.

The manifest now gets "# series ..." lines after the header: kind, steps or centre, format, encoding, precise, corners, source name and source size. After them comes the existing "# measured over..." comment. Every test that indexed lines[1 + i] or counted lines.size() would break. I add a small dataRows helper that drops the header and the "#" lines, and I move the stopped, hanging-write, full-disk and shard tests onto it. The stopped test no longer accepts only ok or out_of_gamut; it just rejects ",failed".

The main manifest test needs a realistic spread of statuses. With the old saturated colours and eight images, nothing would come out ok under the new rule. I fade the thirty colours toward grey and use steps of 5,120,120, which makes 80 images. I then require more than ten ok rows and more than ten out_of_gamut rows, and check that the result's counts match the tallies. Codes on the cube's edge can be counted either way, so I loosen the clipped-percent tolerance to 0.5. I also run a precise JPEG delta shard without a source name and pin its header lines, including the empty source field.

For TargetThatMustClipIsOutOfGamut, both rows should now be out_of_gamut. The black row reads exactly "100.00" clipped, and outOfGamut is 2.